When listening is paused by the user, stopped because Accessibility was withdrawn, or ended by the Mac going to sleep, a call that was already ringing is still remembered. If listening is turned back on while that call still rings, Orlea answers it at once instead of announcing it again and waiting for the usual 3-second confirmation. A call should only be taken after three seconds of ringing seen while listening. Separately, Orlea should come back to the front after it drives the Phone app's audio menu.

Right now `armed` is an `ORLEA_PUBLISHED` property, so its setter is generated and only stores the value. Nothing clears `m_ringSince` when listening stops. On re-arming, the tick sees a ring start that is already older than three seconds and answers immediately. There are three stop paths: the user's toggle, Accessibility withdrawn, and sleep. I could reset `m_ringSince` in each of them, but they all end in `setArmed(false)`, so the setter is the one place that covers all three and any future path as well. I'm replacing the macro with a plain `m_armed` member that defaults to false, an inline `armed()`, and a hand-written `setArmed` that resets `m_ringSince` whenever it is given false. The reset happens before the equality early-return, so a repeated false still clears it. On a real change it calls `markChanged()`, which probably keeps views notified the way the macro did.

The test should cover all three stop paths. For each one: ring, stop, wait, undo the cause, then re-arm. After one second the model must not be busy and the detail must announce the call again. It must still not be busy at two and a half seconds, and it must be busy once three seconds of ringing have been seen while listening.

In the same header I'm declaring `returnToFront()`, which brings Orlea back after the Phone audio menu is driven or reset. I'm also adding `recordsRevision()` over the history's revision, so history views can skip recomputing when `changed()` fires only for live-call lines.